When a chunked body announces a chunk size past 32 bits, the chunk header parser cuts it down to 0xFFFFFFFF instead of reading the real number. The parser should report the full announced size, so an impossible body length is caught when announced rather than misread as a smaller chunk.

In parseHeader, after rejecting non-ASCII bytes, the chunk size is read with platform::stringHexIntValue. That helper saturates at 0xFFFFFFFF. A header announcing, say, 0x123456789abc bytes comes back as about 4 GiB. The caller gets a chunkLength that is not what the sender said. Whatever checks the body size downstream (probably the accumulator) then judges a false number. I don't want to just raise the cap inside stringHexIntValue. Other callers rely on its documented 32-bit saturation. Instead, I'll add a platform::stringHexLongLongValue that reads to 64 bits and saturates only at UINT64_MAX. stringHexIntValue becomes a thin wrapper that clamps that result, so its behaviour stays the same.

The 64-bit loop must check overflow before shifting: if value is above kMax >> 4, it saturates. I still need to confirm that chunkLength and the accumulator's limit check use a 64-bit type, so nothing narrows the value again. Tests should cover two things. stringHexLongLongValue("123456789abc") should return the exact value. A 17-digit input should saturate at UINT64_MAX. The existing stringHexIntValue expectations, including saturation at 0xFFFFFFFF, should keep passing.